When several revisions run back to back within the same second, they do not reliably compare against the revision that came just before them. The summary's start moment seems to lose its milliseconds, so revisions in one second are hard to tell apart. Each revision should keep the sub-second part of its start time and compare with its immediate predecessor, so persistent findings are counted correctly.

The symptom points to the start moment being kept only to the second, probably both in the summary's "inicio" and in whatever picks the previous revision. Three revisions in one second would then tie, and the "comparada_con" choice could land on the wrong earlier folder or none at all. The fix belongs in how the start moment is recorded and ordered. I still need to check where that happens, rather than making up tie-breaks on folder names, because the moment itself is what separates the runs.

I want a test in the Comparacion fixture that builds a fixed clock per run at 12:00:00 with 100, 600 and 900 milliseconds. It points relojOrigen at that clock and runs ejecutarRevision three times, expecting estadoSalida 1 each time. It should check that the first summary's "inicio" contains ":00.100", so the milliseconds survive. For the second and third runs, "comparada_con" must equal the previous run's carpeta, and par(…, 21) must report 3 persistentes, showing the findings carried over.